Several start-up paths misbehave in ways the tests currently accept or do not cover. Run without standard input (a service, or `prog <&-`), the first device the API opens gets descriptor 0. The units treat 0 as "not open", so the UART, serial log, NOR, signals, watchdog and PPS steps all fail. Every unit should work in that situation and nothing should be left open after finalize.

The configuration file also needs care. A file that exists but cannot be read must end start-up without being replaced. An empty file is not an error. On a full device, the file is either written whole or left as it was. Finally, a watchdog whose time-out is refused must still be possible to disarm.

The start-up tests currently pin the broken behaviour. With descriptor 0 closed, they expect API_ERR_OPENING_UART, API_ERR_OPEN_FILE, API_ERR_NOR_FLASH_INITIALIZATION, API_ERR_OPENING_WATCHDOG and an API_Initialize(0) that stops at API_ERR_OPEN_PPS. The cause is that open returns the lowest free number, and the units use 0 to mean "closed". Rather than teaching every unit a different sentinel, I want descriptors from the board layer to never be 0, 1 or 2. The simulated receiver does this by duplicating a low descriptor above standard error, keeping its close-on-exec flag, and closing the original. The real board open probably needs the same treatment; I still have to check that. The old assertion in the closed-device test, that serial mode never reaches a gpio opened at 0, stops making sense and goes away.

The new start-up test closes 0 inside a stdout capture, runs the configuration start-up from a missing config, and then runs API_Initialize(0x2D7E7). It then runs a spread of calls: temperature, display, extender gpio, MMI, serial mode, UART open and close, and watchdog init, disarm and stop. It expects thirteen zeros and no "error" in the output. It also expects a 453-byte config file, serial mode 1, the watchdog stopped, no open descriptors in the receiver, and descriptor 0 still free afterwards. The printout is checked outside the capture, because a failure message would otherwise vanish into it.

For the configuration, s_ReadConfigFile returns a bool today that only says whether the open worked. A read error after a successful open counts as read. A directory at /etc/ts9_api.cfg opens but fails to read, and start-up goes on as if it had been applied. I will distinguish three outcomes: applied, missing and unreadable. s_ConfigStep will return an error code instead of a bool. An unreadable file yields API_ERR_OPEN_FILE and ends start-up before any unit, including NOR, and before any mknod. Only a missing file is recreated from the table, and a failed creation gives API_ERR_CREATE_FILE. An unreadable file must not be overwritten, because it may hold the board's own paths, which the table lacks. A read of zero bytes is simply "applied with nothing", so an empty file leaves the defaults (row 1 stays /dev/ttyS1) and returns 0.

Writing must not truncate a good file on a full device. s_WriteText will report whether the whole text went out. The file will be written to a side file, /etc/ts9_api.cfg.new, and put in place only when complete; otherwise the side file is dropped. The failure can come at write or only at close, so both must be checked. The simulated receiver gets a FillDevice hook for this: a prefix, the room left, and whether to fail at close. The test fills /etc/ with 200 bytes of room and covers both moments. It expects a custom file to survive API_RevertAPIConfigToDefault, a fresh start-up to leave no file at all, and no leftover .new at the end.

For the watchdog, opening the device already starts it. If the time-out ioctl is refused, the unit probably closes or forgets the descriptor today. That leaves a running watchdog nobody can disarm. I want start-up to report API_ERR_SETTING_WATCHDOG_TIMEOUT while keeping the descriptor. A failed disarm write should then give API_ERR_WATCHDOG_WRITE, and once the write works, Init(0,0) and Stop should succeed with one magic close.

The directory case needs one more check. API_RevertAPIConfigToDefault must then fail with API_ERR_CREATE_FILE and leave the directory in place, since the rename has to refuse it.